The engine description that the calculation, command line, reports and studies rely on is mixed together with GUI layout details. These details are widget object names, input and result suffixes, and the run and clear buttons. The headers also sit in one flat set. As a result, non-GUI code cannot use the engine definitions without pulling in knowledge of the window. The goal is to keep the engine definitions apart from their tab layout, and to arrange the headers by area (cli, cycle, outputs, gui). The tests that compare the CLI with the GUI should still compile and pass unchanged in what they check.

This test looks up `*engineTabs[tab]` as an `EngineTab` and reads everything from it. That includes the engine's inputs and results, and also the widget names: `inputSuffix`, `resultSuffix`, `run.name`. It includes flat headers such as "engines.h", "calculation.h" and "resulttext.h". Once the engine model is split into an `Engine`, reached through `engines()` from "cycle/registry.h", and a separate `TabLayout` reached through `tabLayoutOf`, this test has to change to match. The same holds for the layout, study and field tests.

Here I keep the engine reference, named `table`, for the result fields. I take a `layout` reference from `tabLayoutOf(table)` for the names of the input field, result field and run button. `engines()` looks like a container indexed by `std::size_t`, so the int tab from the test data gets an explicit conversion. Other tests use `layoutOf(engine)`. `tabLayoutOf` returns something I dereference, probably a pointer that could be null for an engine with no tab. In this test every tab has a layout, so I dereference it directly. The includes move to their new locations: "cli/cli.h", "cycle/run.h", "outputs/report.h", and "outputs/numbertext.h" where `resultText` probably now lives.

The behaviour under test stays the same. The CLI run with `--format json` must produce the same result text, unit captions and messages as clicking run on the matching tab. I do not loosen any comparison, so a passing test shows that the split kept object names and suffixes consistent between the engine data and the UI.